A pending send schedule disappears from view: as soon as the selection changes, the status pane shows only the selected count and the schedule text is overwritten. Separately, when a scheduled or command-line send run ends with -exit and the closing save fails, the failure goes unnoticed. The schedule should stay visible, and a failed save at exit should be detectable.

Today ShowSelectedCount formats "%ld Selected" and writes it straight to pane 1 of m_pStatusLine. That is the same pane the schedule status uses, so any change of selection wipes out the notice that a send is pending. The send controller will expose its schedule status text, which is empty when nothing is scheduled. When that text is not empty, I show the schedule first and put the count after it in parentheses. When it is empty, the pane shows the count alone, as it does now. I could move the schedule to a pane of its own, but that would change the status-line layout, so I keep both in pane 1.

SaveProjectAndClose currently ignores the result of OnFileSave. I will record a failed save in m_bSaveAtExitFailed and still call close(). The caller can read it through SaveAtExitFailed, probably to set a non-zero exit status, but that path still needs checking. MayReplaceProject will cancel a pending schedule once the old project is saved, so a schedule never sends a different project. Tests should pin down four things: pane text with and without a schedule, the flag after a failed save, the flag staying clear after a successful save, and the schedule being cancelled when the project is replaced.